Under a dark theme, the About dialog's link label is hard to read. Its hard-coded dark blue lands on the dialog's dark face. The link should stay legible in both light and dark palettes, and light themes should look exactly as they do today.

Right now the About dialog sets Label3's WindowText to a fixed QColor(0, 0, 192) and paints nothing behind it, so the label sits on whatever the dialog's Window colour is. That blue was picked for a light face. On a dark Window colour the contrast falls apart. I could swap the text colour for a lighter blue in dark mode, but the blue itself is deliberate. The approach elsewhere, for the frame captions, keeps purposeful colours and makes the background fit them. So I'll follow the same idea here: when platform::IsLight says the dialog's Window colour is dark, give the label a light patch of its own from platform::LightFace() and turn on autoFillBackground.

On a light face nothing changes. The palette and the fill stay as they are now, so existing light-theme screenshots and behaviour hold. The check reads the dialog's own palette(), which at that point probably comes from the application. The new Contrast.h include is needed for these helpers. A test should build the dialog under a dark palette and sample the pixel behind the link text, then require a minimum contrast ratio against the blue. It should also confirm that under a light palette the background is still the plain Window colour.